The arena tests say some things twice, and the repetitions have started to drift. Two tests each write their own loop for "this disc touches no other on this frame". One also re-implements the nearest-disc lookup that the scene already offers. The summary's exact header is pinned here as well as in the summary's own test. The settings and arena-option refusals sit in their own table here, apart from the program's other refusals. I want each fact checked in one place, so that a change to the summary columns or a refusal message fails one test, not several.

Today the two-arena test walks the discs for each tracks row not marked missing. It takes the first disc whose true centre lies within `Scene::radius` of the row's x,y. It then checks the arena against `d % 2 + 1` and runs an inner loop over the other discs, using `touch`, to decide whether the disc was alone. The crowd test does the same "alone" check a second time, differently: it folds `d >= 0` and `f >= 18` into an `apart` flag and then loops over `touch`. Both loops mean "no other disc within `2 * radius + 3` on frame f", but nothing says so by name, and they are easy to let drift apart.

I'll give `Scene` a small `alone(f, d)` method next to `touch`. It returns false as soon as any other disc touches d. The comment explaining why touching discs are left out (one region says nothing of either's identity, nor of its shape) moves onto that method, since both callers rely on that reason. The two-arena loop then uses the existing `discAt(f, x, y)` instead of its own search. `discAt` already returns an int, negative when no disc is near, and the crowd test already uses it. I still need to check that it keeps the same rule as the inline loop: within the radius, first match wins. Otherwise `matched` and the arena check could shift. The crowd test collapses to one guard: skip when `d < 0`, `f < 18`, or the disc is not alone.

The summary part of the two-arena test compares the whole header string. That duplicates the summary's own column test, so every column change has to be made in two files. I'll drop the header comparison and keep the per-arena time split. Reading `time_arena1_s` and the like through `s.number` throws on a missing column, so the test still fails loudly if those columns vanish. I'll say so in the comment.

The refusal table in `ArenaErrors` checks for each case a status, a one-line message prefix, and an unchanged directory listing. Its cases are out-of-range and unknown `--set`, malformed and unreadable `--settings`, bad `--roi`, `--link`, `--animals`, `--unit`, `--scale` and `--plot`. The host error test does the same three checks for command-line, input, output and module refusals, and it also checks that nothing is left behind, not even a temporary. I'll move these cases there, prefixed with the same output options (`--frames 2 --tracks t.csv --summary s.csv --plot p.png --settings-out o.json`) so they are still refused before any output exists. The fixtures go with them: the truncated `bad.json`, the `cc.json` naming another procedure, and `mask.png`. What stays in this file is the run that finds nothing: it must tell the user what to try, and the demo's summary must report no error. I'll rename the test to say that.

One edge case: the `--roi mask.png` case expects only the prefix `ambrevo: `. The host table matches on a line's start when it ends with ": ", so it still fits there, but I should confirm it is written as a prefix match and not byte for byte.

After the change, the disc-identity and shape assertions should behave exactly as before. The arena test should still need at least 20 encounters with switches at most a third of them. The crowd rows' intensity and elongation bounds apply only to lone discs from frame 18 on. Every moved refusal should keep its status, its single line and its untouched directory, now in one table.